The picture renderer carries its own private code for setting up a libavfilter graph (buffer source, parsed filter string, buffer sink) and for pushing one frame through it. That plumbing is a general piece of FFmpeg handling, and it sits tangled into the colour and tone-mapping logic. It is hard to read there, and no other part of the media layer can reuse it. I want the graph handling to live in a reusable unit of its own. The renderer should keep exactly its current behaviour, including the error messages it reports.

Right now PictureRenderer declares a private FilterChain struct that holds an owned graph plus raw input and output filter contexts. It also has two static helpers. build() allocates the graph, creates a "buffer" source with size, pixel format and a 1/1 time base and aspect, creates a "buffersink", parses the filter string between them and configures the graph. run() adds a frame to the source with the keep-reference flag and pulls one frame from the sink. configure() uses these for first_ and, when the render plan has a tone curve, for second_. The second chain is sized from av_buffersink_get_w/h of the first and fed planar float.

None of this depends on colour. It is a general "one input, one output, filter string" graph, and it is mixed into a file whose real job is working out primaries, transfer and tone mapping. I'll move it into a FilterGraph class with its own header, which the renderer's header will include. The graph handling then sits in one place where it can be reused. The renderer will keep the rendering decisions and nothing more.

The class needs a build() that takes an Input (width, height, format), the filter string and the failure text. It needs a convert() that takes a frame and a failure text. It also needs accessors for the sink's output format, width and height, so that configure() can check for AV_PIX_FMT_GBRPF32 and size the second graph without touching the sink directly. It needs a reset() to replace the old "second_ = FilterChain{}". I'm passing the message in rather than hard-coding it, because a general graph shouldn't assume it converts pictures. The renderer will keep its wording through two constants, "cannot set up the picture conversion" and "cannot convert the picture". I'll leave the literals in configure() and render() that don't go through the graph as they are. Once the libavfilter, buffersink/buffersrc, imgutils and opt includes leave this file, only pixdesc is still needed there. I should still check that nothing else in the file uses those headers.

I need to keep the details the old code relied on. build() must start over on each call, as "chain = FilterChain{}" did, because configure() rebuilds both chains whenever the SourceKey changes. The buffer source args must keep time_base=1/1 and pixel_aspect=1/1. The inout ownership dance around avfilter_graph_parse_ptr must still free whatever the parser leaves behind. Allocation failures should still report ENOMEM. convert() must keep AV_BUFFERSRC_FLAG_KEEP_REF, because render() passes the caller's const source through a const_cast and must not have it consumed. The second pass hands in the writable light frame that the tone curve has modified.

The configure() order stays the same. built_ and curve_ are cleared first, the second graph is reset, the first is built, the float-format check runs, then the second is built and curve_ is set. If any step fails, built_ stays empty, so the next render tries again. I'll check whether FilterGraph's default state is safe to destroy unbuilt and safe to reset twice, since second_ often never gets built for SDR sources.

Tests should pin down the behaviour that must not change. An SDR frame renders through one graph. An HDR frame renders through both, with the tone curve applied between them. A change in source size or format triggers a rebuild. A malformed filter string gives an error that starts with "cannot set up the picture conversion". The new class also deserves its own tests. It should build from an Input and report the sink's format and size. It should convert a frame while leaving the caller's reference intact. It should put the given failure text on an error.